Two places read BMP files, and each keeps its own copy of the header field reads and the compression and bit-field mask constants. One also has its own layout struct. This duplication lets the two drift apart. The wanted outcome is a single shared header reader with shared constants that both readers use, with no change in which files they accept.

Right now read_bitmap reads the signature, pixel offset, info size, width, height, bit count and compression one by one. Only then does it check fits, the signature and info_size against info_header_size. The image loader has its own BmpLayout and its own copies of the compression and mask offset constants. I plan to put one function next to put_bitmap_header. It first checks that the file holds bitmap_header_size bytes and that the "BM" signature matches. Only after that does it dereference the reads. It returns nothing if info_size is below info_header_size. The bit-count check stays with each caller, because read_bitmap wants 32 bits and the loader takes other depths.

Height stays an unsigned field as stored in the file, so that both callers see exactly what the file holds. read_bitmap already rejects values above the int32 maximum. The loader casts to int32 in a top_row_first helper. The constants move into the header. Tests should cover these cases: a file that is too short, a wrong signature, an info size below 40 (all three give nothing), a negative height read back unchanged, and every field decoded at its offset.